Base64 is declared in the signature-checking header even though it is a general helper, and the League client connector keeps its own hand-written Base64 encoder. We want a single shared Base64 used everywhere. Also, the results of parsing keys and signatures and of verifying a signature can be silently ignored, and the compiler should flag that.

Today the minisign header declares base64_encode and base64_decode next to the key and signature types. Their comment says "Standard Base64 with padding, as the signature formats use it", and the definitions beside the minisign code call libsodium's ORIGINAL variant. Separately, the connector defines a file-local base64 with its own alphabet table and padding logic, used only to build the "Basic" auth header from "riot:" plus the password. That gives two encoders for one job. I'll move both helpers into a shared text Base64 header. The minisign source and the connector will include it, and auth_header will call base64_encode. Any other file that includes the minisign header only to get Base64 still needs a look.

The hand-written encoder uses the standard alphabet and pads with '=', so the header value should not change. A test should pin the encoding of inputs whose length leaves remainders of 0, 1 and 2 modulo 3, and a test should check that base64_decode rejects invalid text. While I'm in this header, I'll mark parse and verify_minisign [[nodiscard]], because a dropped verify_minisign result would pass unnoticed. Existing callers need checking for new warnings.